The text that "copy figures" in the measurement window puts on the clipboard is not the same as what `wykresownik-cli measure` prints for the same stretch. The names and values are not lined up, and the sample line is worded differently. Copied figures should match the command line's output exactly, values in one column, so the two can be compared or pasted side by side.

Today `FiguresText` rebuilds its text from the widgets. It writes "Odcinek: " plus `Label1`'s text, then for each figure the name label (which already ends in ":") and the value label, joined by a single space. The command line instead pads each "name:" to one column with `Padded`, which counts UTF-8 characters because of the diacritics. That helper sits in the CLI's anonymous namespace, so the window cannot share it. I could copy the padding into the form, but then the two formats would drift apart again. Instead I will move `Padded` beside `FigureValueText` and add one function that builds the whole report from a `SampleSpan` and the `FigureText` list. The CLI prints it, and `Measure` stores it in `report_` for `FiguresText` to return. I also need to update the header comment. `report_` stays empty until `Measure` first runs, which needs a look.

To keep the two identical, the CLI's span becomes `range.from + figures.count` rather than `range.to`, as the window's label already uses. Its empty case changes from "brak" to "brak próbek". A test should pin down the report for a zero-count span, for a name with diacritics, and for a name long enough to get only one space.